The TrueType parser does all its work inside one long function. That function reads the table directory, picks the cmap subtable, takes style metrics from the OS/2 and post tables, and cleans up the PostScript name, all inline. This makes it hard to read and hard to review, and each step can only be reached by going through the whole parse. I want it reorganised so each of these steps stands on its own and can be read separately. The parse result for every font must stay exactly as it is now, including the error messages and when they are raised.

ParseTrueType is currently one block. It checks the sfnt version and then loops over the directory records, building a map from tag to Table. Each record is bounds-checked against the data size, and "tabella del carattere oltre la fine del file" is thrown when a table would run past the end. Later it walks the cmap records and keeps a Unicode subtable, preferring format 4, or else a symbol subtable. After that it reads OS/2 and post for embedding permission, average width, weight, x and cap height, italic angle and fixed pitch, and derives stem_v from the weight. At the end it filters the name table's PostScript name down to letters, digits and '-', falls back to the family name, and finally falls back to "TrueTypeFont". None of this is wrong. The problem is that it is all inline, so the function is long and each concern is tangled with the others.

My plan is to lift each of these stretches into its own helper in the anonymous namespace, next to NameString and Scale, and keep the bodies unchanged. TableDirectory takes the data and the file Table and returns the map. FindCmapSubtables fills two offsets through pointers, because the caller already declares unicode and symbol as zero and then checks them. ReadStyleMetrics takes os2, post, units and the output font. PostScriptName takes the raw name and the family name and returns the cleaned string. Other helpers in the same area are being split out in the same style, so this matches the direction of the codebase.

I could return a struct from the metrics step instead of writing into the font. But that step both reads and updates fields the caller set earlier: bold seeds the default weight, ascent drives the cap and x-height fallbacks, and widths supplies avg_width when OS/2 gives none. Passing the font is the honest interface, and it keeps the ordering obvious. The order matters: ReadStyleMetrics must still run after ascent, descent and widths are filled. That is why the call stays exactly where the inline code was.

There are a few details to get right. The embedding check still throws its message before any field is written, as it did before. italic is still forced true whenever the post angle is non-zero. In the naming step, family_name used to be set to clean when empty. Now it takes postscript_name, which holds the same value. When the family is empty, the family fallback inside PostScriptName contributes nothing, so the result is the cleaned name or "TrueTypeFont", unchanged from before. The cmap helper keeps the `*unicode == 0 || format == 4` preference, so a later format-4 subtable still overrides an earlier format 12.

Nothing else in the file has to change. The required-tables check, the advance lambda, flags and the rest still use the same local variables. I should check that std::map and std::pow are still available to the helpers at namespace scope. They probably are, since the includes do not change. I also need to check that Bad is visible there, since NameString presumably uses it already.

Tests should fix the behaviour, not the structure. A well-formed font should give the same widths, metrics, flags and names as before. A truncated directory should still produce the out-of-file message. A font with only a (3,0) cmap should come out symbolic. A font with embedding restricted should still fail with its message. A post table with a non-zero italic angle should set italic. A name table with punctuation in the PostScript name should be cleaned, and an empty name should fall back to the family and then to "TrueTypeFont".